The map view gives no sense of distance: at any zoom a user cannot tell how far apart two places on the picture are. A scale bar is wanted in the view's lower left corner, with its length as a caption. It should follow the zoom and the place being viewed.

Today TPictureView draws the picture plus a few overlays: a line, a marker and a gone-to cross, each held as an optional and set through a setter that asks the viewport to repaint. A scale bar fits the same pattern. The view should not work out distances itself. It only knows pixels and cells, while the map's geometry sits with the window and model. So the view takes a ready-made pair, the bar's length in pixels and its caption as a QString, and the window computes it. That means the header needs <utility> for std::pair. Storing nullopt hides the bar, which covers the cases of no picture or no map loaded.

The setter compares the new pair with the old one and repaints only on change. This matters because the window will probably call it on every PictureMoved. Painting draws the bar in black over white so it shows on any colour, anchored to the viewport height so it stays in the corner after a resize. The window side needs UpdateScaleBar wired to PictureMoved. It measures at the view's centre, clamped onto the map. A test should check that an unchanged bar causes no repaint and that nullopt hides it.